When importing a task file fails, the caption shows the file path in a raw, uneven way. Some error messages include the path with forward slashes. Others, such as "文件太大" or an empty file, give no path at all. A user on Windows can't easily tell which file was rejected. Every import failure should name the file, and the path should be written in the platform's native form, matching how the program reports other saved file locations.

Right now ReadTaskFile adds the path to some of its messages. It appends `path` after "找不到文件：" and after "无法读取文件：" (twice). The size, empty and malformed-content messages carry no path. ImportTask then prefixes "导入失败：". The result is uneven: the path appears only for some failures, and it uses Qt's internal forward slashes. The fix is to keep ReadTaskFile's messages purely about the problem, so "找不到文件" and "无法读取文件" lose the colon and path. ImportTask then adds the location once, as "（" + QDir::toNativeSeparators(path) + "）", so every refusal names the file the same way. I could have passed a native path into each message inside ReadTaskFile, but that repeats the formatting at every return and still leaves the size and content errors without a path. Putting it in the one caller covers all of them. I'll include <QDir> here. The EPUB success caption is getting the same native-separator treatment, so the two stay consistent.

The malformed-file test should check two things for each bad case. The caption still starts with "导入失败：", and it contains the native form of the test folder's path. That pins down that the path is present for content errors too, not only for missing files. I need to check that no other caller of ReadTaskFile relied on the path being embedded in its message.